Looking up where a record's block lives currently trusts too much of the record table entry. An entry that points into the file header, or so near the end of the file that a whole block header cannot fit there, is still accepted as a block position. The caller can then write a lock byte into the file header. A record table that itself overlaps the file header should not be read either. Both cases should come back as corrupt instead. Valid entries and record numbers outside 1..recordCount should behave as they do now.

Today's lookup, recordBlockPosition(db, n, &position), works from the header stored on disk, so its test has to call writeHeader before every check. That test pins only two things: record numbers outside the count give kErrBadNumber, and a zero entry gives kErrCorrupt. Nothing says an entry has to land in the region where a block can exist. That region starts after the kHeaderSize-byte file header and ends where a kBlockHeaderSize header still fits before the end of the file. I want every entry checked against exactly that window, because a position inside the header lets a later lock write damage it.

I'll split the lookup. One entry point takes the header the caller already holds (recordBlockPositionIn). Under it sits a reader, readRecordTableEntry(db, header, n, fileLength, &position), which takes the file length as an argument. That lets callers that have already run checkRecordTable reuse the length it reports. Re-reading the header and the length for every lookup would cost more I/O, and the in-memory header could drift from what gets validated. The entry's own location can go through checkRecordTableEntries, which already rejects a table starting before kFirstPositionAfterHeader. That covers the case of a table overlapping the header. The remaining callers of the old function probably need moving over, and that still needs a look.

Positions are 1-based, so the last legal block start is fileLength - kBlockHeaderSize + 1, and the first is just past the header. The test should append one block of kBlockHeaderSize bytes and set recordCount to 2. It then writes each candidate into entry 1 with putI64 and writeBytes at recordTableEntryPosition. The cases to pin are n = 0 and n = 3 as bad numbers, and entries 0, kHeaderSize and fileLength - kBlockHeaderSize + 2 as corrupt. The appended block itself should be accepted and returned. One more case moves recordTablePosition to kHeaderSize and expects corrupt. The test no longer writes the header at all, so it only resets recordCount at the end.